In the production entry form, nothing checks that picking a document from the find list loads it. A test should pin down that choosing a document shows it, and that closing the list without a choice keeps the current document on screen.

The ProductionTest fixture builds the form's delegate with hooks for typed lines, printing and similar. It has no hook for the find list, so a test cannot act as the person in that dialog. I give the fixture a find_ callable that the delegate's find forwards to when it is set. Each test can then script its own behaviour, and tests that never open the list are unaffected. A single canned answer would not cover both the pick case and the close case.

The test creates two documents, MORNING and EVENING. It moves the form to 4 and then 8, which probably opens the find list. It checks that the list has 3 columns, searches for "EVEN" and accepts. Then CREMARK1 must show EVENING. A second find that only calls top and never accepts has to leave EVENING on screen. That is the edge case: a cancelled list must not clear the form or load a different document. I still need to confirm that position 8 is really what triggers the find list.